Importing a large leilão file gives the user nothing to look at while the file is checked and imported. The window simply freezes until the success or error box appears. We want the import window to show how far each pass over the file has got, checking and then importing, as a share of the file's lines. Someone with a file of thousands of notes should be able to see that work is going on and how much is left. The count of lines has to agree with what the passes actually visit, or the bar will stop short or overshoot.

Right now `LeilaoFile::forEachLine` does two jobs in one loop over `m_bytes`, starting at `m_textStart`. It finds the line breaks (CR LF, a lone CR, or a lone LF), and it decodes each slice as UTF-8 or Windows-1252 before passing it to the visitor with a running line number. After the loop, any bytes left past the last break become a final line. A break at the very end of the file does not start an empty line. When the file is not held as bytes, the lines come straight from `m_lines`. No caller can ask how many lines there are without reading through the whole file, and a progress bar needs that number as its maximum before the first pass begins.

I want a `lineCount()` that gives exactly the number of lines `forEachLine` will visit. The risky way is to write a second, simpler counter, for example one that counts '\n' bytes. That counter disagrees as soon as a file uses lone CRs or has no break at the end. So I'm pulling the break-finding out into a small template, `splitLines`, that hands each raw slice to a callable and returns the count. `forEachLine` uses it with a decoding lambda. `lineCount` uses it with a lambda that does nothing, so it pays no decoding cost. Because both share one splitter, the count matches the visits by construction, including the CR LF pair, the lone CR and the trailing-break case. For files held in memory as lines, `lineCount` returns `m_lines.size()`. The decoding buffer is still reused across lines, as it is today.

The callers are what make this worth doing. `CheckFile` and `ImportFile` will ask for `lineCount()` only when progress is being reported, then report every `ProgressInterval` lines and once more at the last one. `totals()` and `forEachRecord` probably need to take a per-record callback or pass the line number through for that. This count costs one extra scan over the bytes, which is cheap next to decoding.

Tests should pin down that `lineCount()` equals the number of `forEachLine` visits for CR LF, lone CR, lone LF, mixed breaks, a trailing break, no trailing break, an empty file, and a BOM-skipped start. At the form level, a long import should show the bar reaching its maximum for each step.